When the program runs as root and checks whether a folder can be written to, it follows any link on the way. If another account owns a link that points at a folder of root's, one that account may only read (0755) or not even enter (0700), the check reports the folder as writable. It also briefly creates and deletes a probe file inside root's folder. Such a folder should count as not writable, and nothing should ever be created there. A folder the account owns, and root's folder named directly without a link, should still count as writable.

Today IsFolderWritable checks IsDirectory and then calls mkstemp on the folder path plus a ".velno-write-test-" template. It writes one byte, closes the file and unlinks it by path. Both the creation and the removal resolve the path afresh and follow every link. Root can write anywhere, so a link planted by another account to any root folder is reported writable, and a probe file appears there for a moment. I am moving IsFolderWritable onto the same link walk for a folder written into that the temp-folder housekeeping now uses. The folder is walked once and held, and the probe is created and removed through what was held. A refused walk counts as not writable. I prefer this to adding a separate owner check before mkstemp, because that check would look at the path at one moment and mkstemp would resolve it again later. The header comment needs a sentence saying that a folder reached through such a link is not writable.

The test has to play another account, so it needs root and skips otherwise. It makes the test folder 0755 and a "user" folder owned by 65534. Inside that folder it places a link, also owned by 65534, first to a root folder with mode 0755 and then to one with 0700. Checking that the folder is empty afterwards proves little, because the probe is removed again. So before the check I set the folder's modification time to 1000000000 with utimensat, which needs fcntl.h for AT_FDCWD. Creating and removing an entry would move that time, so the test expects it unchanged and the folder still empty.

The test must also pin down that nothing breaks for ordinary cases. The account's own folder stays writable, and so does the 0700 root folder named directly. Its name comes from the mode in decimal, so that folder is "root448". After that last check the folder should still be empty, which shows the probe was cleaned up.